With /M, a listing should open archives stored whole inside another archive and list their members too, down to the requested number of levels. Today the member listing only knows the archive on disk. It cannot label the members of a nested archive. Each inner member should be shown behind the outer archive's name, " : ", and the inner archive's listed name. Long-form headings have to stay correct when the listing moves between nesting levels.

Right now MemberListing always uses run_.archivePath. It is the prefix for short lines, the text in the fallback piecewise write, and the name passed to WriteHeading. headingDone_ gives each archive a single heading for the whole run. The readers are starting to ask MemberList::Inner for a list to give an inner archive's members, and MemberList now carries a level so that OpensInner can compare against innerArchiveLevels. So MemberListing must override Inner. I add a private constructor that takes the outer listing and shares its run_ and sink_ but may take a different style. It builds innerName_ as the outer's shown name, " : ", and the listed name. A string_view shownArchive_ points at either the archive path or innerName_, and it replaces run_.archivePath wherever a name is printed. Keeping the composed name inside the inner object and chaining outer shown names handles any depth.

Headings are the tricky part. When an inner archive writes its heading, the next member of the outer archive would otherwise appear under the inner heading. So writing a heading clears headingDone_ on every listing up the outer_ chain, and the rule becomes "at most one heading in a row." Stopped forwards to sink_.Stopped() so readers can stop nesting once the run ends. The tests should pin down a tar inside a tar. The inner member's short line should read "inner.tar : IN.TXT", with the whole-path variant when that is turned on. The outer member after it should still list normally. With innerArchiveLevels at 0, nothing is opened.